The navigation maths in the engine (great-circle distance and bearing, rhumb-line distance and course, and the one-second dead-reckoning step) is checked today only by a few hand-picked cases and a "stays finite" test near the poles. Nothing shows that it is accurate across the globe. Positions are held in single precision, and the step treats east-west and near-pole courses as special cases. I want these functions checked against an independent, well-established geodesy library on the simulator's own sphere, where a degree is 60 NM. The check should cover many varied point pairs, near meridians, the equator, the antimeridian and the poles, from hundredths of a mile to thousands, so that the boat's track can be trusted everywhere.

The present code stores a position's `lat` and `long_` as floats: `TPos_elem::Init` casts its doubles down. `RhumbStep` special-cases courses within 1e-6 of 90 or 270, clamps latitude to `kMaxLat` (89.9999), and builds Mercator latitude from `log(SafeTan(...))`. It also carries odd float-rounded constants such as `kHalfPi32`. A float longitude near 360 keeps only about seven significant digits, so a slow boat's one-second step is badly rounded. The boat test shows this: its distance tolerance is 2e-4 NM, and it compares against a float-rounded `distanceLastStep`. The existing pole test only checks that results stay finite at the poles, and that the distance from a point to itself is under 1e-3. It says nothing about accuracy.

I am rewriting the engine side in double precision on a sphere of radius `60 * 180 / kPi` NM. Latitude is clamped to ±90 instead of 89.9999, and longitude differences are taken the short way round with `remainder`. Mercator latitude becomes `asinh(tan phi)`, and a step that would pass a pole goes over it along the great circle, using unit vectors. `RhumbStep` now returns a flag. For the ordinary steps in this test, which never pass a pole, it should report false. The `BoatState` fields `distanceLastStep`, `longitudeSigned` and the next-position accessors become double. The boat test can then tighten its distance tolerance to 1e-9 and compare the step length to within four units in the last place. Its finiteness loop must widen to doubles.

For the new test, hand-worked expected values would cover only the few places I think to check. I would rather draw a thousand random pairs from a fixed-seed `mt19937`, so any failure is reproducible by its index. I compare them against GeographicLib's `Geodesic` with zero flattening and its `Rhumb`, both on the same radius, so the formulas are the only thing that differs. Every fifth case rotates through a general start, a course within 1e-4 of north or south, a start within half a degree of the equator, a start near the 180° meridian, and a start between 89° and 89.99° of latitude. Distances are log-uniform from 0.01 to 5,000 NM. The destination comes from the reference's direct solution, and my inverse functions must recover the distance within 1e-4 relative and the course within 0.01°. Courses are compared after `remainder(·, 360)`, so 359.999 against 0.001 counts as close.

For the step, I compare latitude directly. For longitude, I scale the difference by cos of the latitude, so the error is measured as an east-west distance rather than blowing up near a pole. Within a degree of the pole I limit the step to 0.5 NM, otherwise to 50 NM, so the rhumb line does not reach the pole, where the two implementations legitimately differ. A small absolute term keeps a zero-length rhumb distance from failing a purely relative bound.

The test build has to find and link GeographicLib, and that still needs a look. Other callers of the old float fields and the old void `RhumbStep` probably need updating too.